The command-line probe that talks to printers and prints their state does not work for printers of the old kind. Those printers have no sessions and send no status block, so the tool either tries a session check they cannot answer or reports a state built from nothing. It should be possible to probe them with a single option, `-l`. With it, the tool takes their status from the "Rpst" and "Rsid" texts in the old bit layout and prints a real major and minor state. The usage text should explain the option.

Today `talk` turns sessions on or off from the `-n` flag, opens the connection and sends each command. If anything answered, it prints the status block with `printStatus`, and then asks `io.getState` for the major and minor state. That whole path assumes a printer that keeps a status block in its replies. `getState` calls `readStatus` and sets the connectivity flags from the outcome: offline off, status-read on, and status-disabled following `_statusInReplies`. An old printer has no such block, so the state printed for it means nothing. Sessions are also on unless the user remembers `-n`.

I want one option, `-l`, that describes such a printer completely. It forces sessions off whatever `-n` says, calls `setLegacyStatus(true)` so the old bit layout is used, and calls `setStatusInReplies(false)` because replies carry no status. I do not want to make the user combine `-n` with other switches. The option is threaded from `main` into `talk` as a new parameter, and the usage text describes it.

I will not reuse `getState` for the state of an old printer, because it reads the status record through `readStatus`. It would also mark the status as disabled whenever status is not in replies, which is exactly the legacy setting. Instead, a small helper sends "Rpst" into a 64-byte buffer and "Rsid" into an 8-byte one. It hands both texts to `io.setTextStatus`, then copies `io.status()` and sets its connectivity to just `ConnectivityStatusRead`. That clears the offline and disabled bits in one assignment, since the status was, in fact, read. It then evaluates a fresh `QorDeviceState` on that copy. Working on a copy leaves the io object's own connectivity flags alone.

If either text command fails (a negative return from `sendCommand`), the helper reports failure and `talk` falls back to `getState`. That marks the printer offline when nothing can be read, so a silent old printer still ends up with a sensible state rather than zeros. I also move `printStatus` after the state is obtained. Otherwise the status block printed for an old printer would be the one from before the texts were parsed. For new printers the same order is harmless, since `getState` refreshes the status anyway. One thing I still need to check is how `setTextStatus` copes with a reply longer than the buffers: whether a truncated "Rsid" or "Rpst" text is still parsed sensibly.

The library side I rely on probably already exists: `setLegacyStatus`, `setTextStatus`, and the named `HardwareStatus` connectivity constants that `getState` now uses instead of private bit masks. I should confirm that `setTextStatus` fills the status fields that `QorDeviceState::evaluate` reads. I also need the `QorDeviceState` header in the tool.

A test should run the tool, or `talk`, against a fake printer that answers "Rpst" and "Rsid" with known old-layout texts. It should check that the printed major and minor states match what those words mean, and that no session command is sent even without `-n`. A second case should have the fake printer fail those commands, to pin down the fallback to `getState` and the offline state. Without `-l`, the existing output should stay as before, apart from the status block now following the state query.